Patterns built around a star loop over a group of simple alternatives, such as `(ab|c|d)*` followed by more pattern, are slow on long subjects. The matcher walks each iteration node by node, taking a dispatch step for every character class, literal and branch, even when the loop can never give anything back. I want such loops to consume their whole run in one go, so that the time per character drops sharply. Results must not change: the same matches, the same captured group (the last iteration), the same failures, and a step budget that still counts each iteration.

Today, when `stepLoopHead` reaches the head of a loop that `loopGivesNothingBack` marks as committing, it checks whether the next character is in `iterationCharacters`. It then jumps either into the body or out to the exit, and returns `Step::Next`. Each iteration therefore goes back through the main loop: the group open node, the branch, every node of the chosen alternative, the close, and the loop head again. No choice point is ever pushed for these loops, so all that per-node overhead buys nothing. That overhead is the cost I want to remove.

Since the loop commits to whatever the current character selects, I can work out ahead of time which alternative each byte begins. While building loop shapes in `MatcherStacks`, I record whether each loop is the plus form. For committing star loops, I walk the group's branches and collect each alternative's nodes up to the group's close. I use `leadingCharacters` on each alternative's first node to fill a 256-entry table that maps a byte to an alternative index. I keep the index in an `int8_t`, so I cap the count at 127. If a group has more branches than that, or the walk ends oddly, I record nothing and that loop keeps the step-by-step path. I leave plus-form loops alone because their body sits in a different place relative to the branch. The join is the group's close only when the body end leads back to the loop branch; otherwise I have to check that the alternatives really end where I stop collecting.

At run time I loop over the input. I look up the alternative for the current byte and stop when there is none. I match its nodes as literals (`opExactly`) or single-character tests through `matchesCharacter`. If an alternative starts but does not finish, I return `Step::Fail`. That matches the current behaviour, because a committing loop has no choice point to fall back on. Each iteration decrements `stepsLeft`, so the budget still sees the work. The budget check itself happens elsewhere, so a run can overshoot slightly before it is noticed.

State must look as if the last iteration had run normally. The group's open, start and end slots get the last iteration's bounds, and the guard slot gets the final position. When there are zero iterations I set nothing, because the head has already written the guard slot at `position`. I should confirm that a star loop's guard slot is always non-negative; it is assigned whenever the loop is not the plus form, so it should be. Then I move to the exit node. I skip the shortcut while `memoActive` is set, because the memo probably records failures per node and position, and jumping past intermediate nodes would bypass that bookkeeping.

One assumption needs checking. Overlapping first characters would let a later alternative overwrite an earlier one in the table. I expect the committing analysis to reject such bodies, since `bodyChoosesNothing` requires disjoint first sets, but I should verify that the same guarantee holds for what `loopGivesNothingBack` accepts. Separately, a few long lines in this file and in the benchmark sources need wrapping to the line-length limit; that has no effect on behaviour.

Tests should cover several things:
- Matches and captures for `(ab|c)*x` on subjects with zero, one and many iterations.
- A subject that ends partway through a literal alternative and must fail.
- A subject where the body stops before a following atom.
- A group with more than 127 alternatives, which must still work through the slow path.
- A case where remembered failures are active, giving the same results as before.
- The step budget still aborting runaway attempts.